A platform user's profile answers only `account()` and its plain properties. Clients that ask it for the user's session manager or project-set manager, or ask it to check a project password, get nothing useful back. The profile should hand out references to the user's own session and project-set managers. It should check project passwords against the user's password table. That table should accept only passwords sealed with the platform's key, so that clients driving the EpUser interface can open sessions and projects as they would against a real server.

Today `UserProfileServant` is built from the account name alone. It stores that name and inherits everything else from `PropertySetServant`, so `getSessionManager`, `getProjectSetManager` and `checkProjectPassword` are not served. To serve them, the profile has to activate two manager servants and hold object references to them. That means the constructor needs the POA that already owns the profile. I activate both managers in that same POA and keep a reference of my own to each in `Object_var` members. The raw servant pointers stay available as `sessions()` and `projectSets()` for tests and for the rest of the sandbox.

Password checking needs the platform's keys. Rather than hand every profile the key strings, I have `Platform` build one password table from them before its user loop and pass it by const reference; each profile keeps its own copy. The factory finder that sessions offer is an optional last argument that defaults to nil, so the existing call site only gains `poa` and `passwords`. Whether `Platform` should pass its `FactoryFinderServant` reference there still needs a look.

The password table lives among the profile's properties, so I override `define_property`. When a value for the table is not sealed with the platform's key, it raises `CosPropertyService::UnsupportedProperty`. Tests still need to plant arbitrary values, so `store` writes without those checks. `handOutSessionManager` lets a test substitute another manager, or nil, for the real one. Tests should pin down several things: both getters return the activated managers; a substituted nil comes back as nil; `checkProjectPassword` returns true for a stored matching password and false otherwise; `define_property` rejects an unsealed password with `UnsupportedProperty` and still accepts ordinary properties.